Deliveries are being moved behind an outbox that retries. Today one run of the trap path can only send for a single event, since the sender is built around that event. A failed trap also reports only a message, so the caller cannot tell a retryable failure (unreachable host, refused port) from one that will never succeed, such as a trap that cannot be encoded. Traps also carry nothing that identifies the delivery, so a receiver cannot spot a resent copy. One run should handle notifications for different events, classify each failure, and tag each trap with its delivery's id when one exists.

Right now `TrapSender` is constructed with both the settings and an `Event`, and it keeps a reference to the event in `event_`. `Start` receives only the notification's name as a string, and `Encode` builds six bindings under the enterprise OID, .2.1 to .2.6: that name, then the event's key, name, node, message and formatted time. The `Finish` callback takes an index, a sent flag and a detail text. As a result, one sender, and so one run, is tied to one event, and a failure is just prose.

The outbox needs three things from this file. It has to send work for many events in a single run. It has to know whether a failure deserves another attempt. And it needs the trap to carry the delivery's id so repeats can be recognised. For the first, I drop the event from the constructor and from the members, so `TrapSender` holds only the settings. `Start` then takes the whole `Notification` plus the `Event` it is sent for, and passes both to `Encode`. I could have built one sender per event, but that would give each event its own set of sockets to poll, while the caller's run loop polls one sender. Passing the event per call keeps a single `sent_` list and a single poll. The caller's slots now carry an event pointer next to the notification, so it has what it needs to make each call.

For the id, `Encode` now takes the `Notification` and reads `notification.name` for .2.1. When `notification.deliveryId` is not empty, it adds a seventh string binding, .2.7, holding that id. I keep the id last in the values array and shorten the loop bound by one when the id is empty. That way a trap with no delivery id is encoded exactly as before, with six bindings and the same numbering, and existing receivers see no change. The comment above the array should mention .2.7.

For the classification, `Finish` gains a `Failure` argument, which is an alias of `Outcome::Failure`, and every call site in this file has to pass one. A failure to create or connect the socket is Transient: the network or the host may come back. A short or failed `send` is Transient for the same reason. A "port unreachable" answer seen while polling is also Transient, because the receiver may simply not be listening yet. An encoding failure is Permanent, since the same settings, event and notification would produce the same error on every retry. A trap that passes the refusal wait counts as sent, with `Failure::None`. In the other file, the caller forces the failure to None whenever the outcome was sent, so the value passed on success matters little, but passing None keeps it honest.

Nothing else in this file needs to change. `Poll` changes only in the failure it passes, and the refusal wait and the `Sent` record stay as they are. The mail side needs the same treatment elsewhere, and the header and the delivery loop change alongside.

A test should pin down several things. A trap for a notification with a delivery id carries .2.7 with exactly that id, and one without an id has exactly six bindings. Two notifications for different events sent in one run each carry their own event's key, node and message. A trap that cannot be encoded reports Permanent. A connect failure and a port-unreachable refusal both report Transient. A trap that is simply sent reports success with no failure.